The line formatter's FormatParagraph and the paginator both embed their decision rules inline: where a line ends, tab stops, keep-with-next chaining, and where a page break lands. These rules can't be read or tested on their own. They should be pulled out so each can be checked in isolation, with layout results left unchanged.

FormatParagraph currently does everything in one loop. It measures characters into widths_, tracks lastBreak, lastBreakTab and pending tab state, and picks the line end with inline conditions such as lastBreak - start >= 2 and the tab-at-start+1 case. The paginator inlines the same kind of reasoning, for example pfCellPrev/pfKeepNext binding and breakTarget. I am splitting the formatter. ScanLine will measure one line from start and return a TWPLineScan describing what the line-end rule needs. PlaceObjects will update object characters and report positioned ones. A static CompareLines will produce the change code and carry pagination values over to lines that did not move. The pure rules (TabActsAsSpace, NextDefaultTabStop, the break site) go into a shared WPLayoutRules header, which both the formatter and the paginator include. The three new methods replace the private LineStats declaration.

The risk is behaviour drift, so tests should pin several cases. The default tab stop must land strictly beyond x, including at exact multiples and with a negative ax. Hidden characters and the hard '\n' end need coverage. The rule that a line always advances by at least one character needs coverage too. So do page breaks that move to a chain start or kept paragraph only when it is neither at the page top nor already starting the page.